The "Inserisci Immagine" dialog stalls while it reads a picture for the preview. Large scans freeze the whole window on every selection change. When the dialog opens on a folder, the folder list often fails to show it: that list fills in gradually and reorders as it goes, so the folder ends up out of view or not selected. Error messages are also vague. "Formato immagine non valido" does not say which file is meant, and a failed JPEG write reports only the codec's English text. The dialog should stay responsive, keep the chosen folder in view until the user looks elsewhere, and name the file in Italian when something fails.

Today `preview` calls `pictures::showFitted(Image1, Picture1, path)` on the GUI thread and returns whether the picture could be shown. `File1_Click` relies on that boolean, held in `m_previewShown`, to report a file that cannot be previewed. Every arrow key or click in `File1` therefore decodes a whole file before the dialog can react. I want decoding moved onto a loader that works on a thread of its own. It is given the target size, which is `Picture1->contentsRect().size()`, and it emits `loaded(path, DisplayPicture)`. `showFitted` then only places an already read picture. Requests can overlap, so `showPreview` drops any result whose path is not `m_previewed`: the last file asked for wins. `showFiles` also cancels the loader whenever the folder changes, so no preview from the old folder turns up late.

Because the answer arrives later, a single boolean is no longer enough. I'm replacing it with a small state: None, Reading, Shown, Unreadable. I'm also adding a flag that says whether the user is waiting to be told why a file cannot be shown. Selecting a file through `currentChanged` asks quietly. A click on a new file asks and wants to be told. A click on the file that is still being read just sets the flag, so the report comes when the result lands. A click on a file already known to be unreadable reports at once. A shown file reports nothing. This keeps the current rule that a file is reported once per click and never just because it became current.

For the folder list, `setFolder` now does a single `setCurrentIndex` and `scrollTo` on `m_folders->index(clean)`. `QFileSystemModel` reads directories lazily and re-sorts rows as they come in. So the index may be valid but then move, or the folders above it may not be loaded yet, and the view is left somewhere else. Re-running the same step whenever the model emits `directoryLoaded`, `layoutChanged` or `rowsInserted` fixes that. Those signals come in bursts, though, so I queue the work with `QMetaObject::invokeMethod` and coalesce it behind a pending flag. It also must not override the user. Any user scrollbar action stops the following. An expand or collapse stops it too, unless it happened inside our own `scrollTo`, which I mark while it runs. Picking a folder in `Dir1_Change`, or calling `setFolder`, turns following back on. Calling `setCurrentIndex` fires `Dir1_Change` for the same folder. `showFiles` appears to return early when the folder has not changed, but that still needs a check, and I skip the call when the index is already current. A hidden folder that the tree cannot show still gets listed. The queued step simply finds no valid index.

The file list also moves off the raw `m_files` and its `setRootIndex` onto a proxy that lists only the chosen folder. `fileName` reads from that proxy, so any other code that maps indexes into `m_files` probably needs a look.

On messages, `reportUnpreviewable` uses `invalidFormatOf(path)`, which names the file, in place of the constant. The JPEG write in `importPicture` goes through `writePicture`. There, a `store::DbError` with `kErrJpegWrite` is rethrown with an Italian text that quotes the destination and keeps the codec's description. Other errors already name the file and pass through unchanged.

The tests must wait for the loader, through a `finishAll`, before they inspect the preview, the viewer or the floor plan. The `rotta.jpg` case should expect the full message with the quoted path. It would be worth covering a click during reading that reports once, a stale result that is ignored, and the tree staying put after the user scrolls.